In the search centre a search runs only when the user clicks "立即检索" or presses Enter in the keyword box. Users who try several keywords in a row have to set off every search by hand. The panel should offer an opt-in choice, labelled "边输边搜" and off at start, that makes the results follow the keyword on their own a short pause after the user stops typing. A keyword of only blanks should be passed over without any message. The link should still work as before. Turning the option off should stop any pending search.

Today the keyword box in the search panel is connected to edt_SearchChange on textChanged, and a search runs only through btn_SearchClick, from the link or Enter. Nothing searches on its own while the user types. Searching on every keystroke would start a run for each letter, and runs go through a worker that may still be busy. So I want to wait until the keyword has stayed unchanged for a while.

My plan is a checkbox, chk_SearchAsYouType, placed in RzPanel2 next to the link and unchecked at start. A single-shot QTimer waits kTypingPauseMs, 300 ms. I name the timer typingPause so tests can find it. One lambda handles both textChanged and the checkbox's toggled signal: it starts the timer when the box is checked and stops it otherwise. That way, ticking the box searches the keyword already typed, and unticking it cancels a pending search.

When the timer fires, searchAsTyped returns at once if the box has been unticked or the trimmed keyword is empty. If search_ is still running, it restarts the timer, so the newer keyword is searched after the earlier run ends instead of interrupting it. I chose this over cancelling the running search, because I'm not sure the session can be stopped cleanly. Before calling btn_SearchClick it checks that at least one scope entry in chk_Search is checked. The reason is that the click handler probably shows a refusal for an empty scope, and a search the user did not ask for should not pop up messages. A blank keyword is skipped for the same reason.

The header gets the two members and the new method, and the named-controls test has to list the new checkbox under RzPanel2. The search-centre test should pin down that the box starts unchecked with the text "边输边搜". With it off, setting the text leaves the timer idle and the tree empty. After ticking, the results follow "R2" and then "R1". A blank keyword lets the timer run out, keeps the old results and shows no messages. The link still searches while the box is on. After unticking, the timer stays idle and the results no longer change.